The startup probe records which files the game opens, but today it only catches files opened through fopen and fopen64. The game's own file layer opens files through the lower-level open call, so most of the files it actually reads never appear in the probe's output. That leaves the timeline of startup file access badly incomplete. The probe should also record files opened by name through open and open64, so the output reflects what the game really touches. Its behaviour for callers must not change.

The probe interposes SDL_SetVideoMode, SDL_GL_SwapBuffers, pthread_create, fopen and fopen64 through dlsym(RTLD_NEXT). The file hooks call NoteOpen(path) and then forward to the real function. Because the game's file layer calls open rather than fopen, its reads bypass these hooks entirely. The fix is to interpose open and open64 the same way: look up the next definition once through Next into a function-local static, note the path, and forward.

The tricky part is that open is variadic. The mode argument is present only when the flags create a file. That means O_CREAT, or O_TMPFILE, where I compare (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes the O_DIRECTORY bit and a plain bitwise test would misfire on directory opens. Reading it unconditionally with va_arg would pick up garbage, although that is probably harmless in practice. I read it as int, since mode_t promotes through varargs, and pass 0 otherwise. I put that check in a small helper in an anonymous namespace so both hooks share it. I forward the mode every time, because the real open ignores it when it isn't needed. I need <cstdarg>, and the header comment should list the new hooks and say why open matters.

Other entry points such as openat or creat are not caught. The comment scopes the hooks to open, open64, fopen and fopen64, so that is acceptable for now. If glibc's fopen calls open through the PLT, a path could be noted twice; that still needs a look. A test should check that open and open64 paths appear in PROBE_OUT. It should also check that an O_CREAT open still creates the file with the requested mode, and that the return value and errno are passed through unchanged.